AVX2 detection is duplicated across the image-processing code. Each spot, such as background division, gain-to-RGB, RGB-to-gray and the reconstruction kernel check, calls the compiler's CPU-feature builtin on its own. One shared answer is wanted, so that the kernels always agree on AVX2 use and detection can be adjusted in one place.

Right now DivideByBackground and AddGainToRgb each keep a function-local static bool set from __builtin_cpu_supports("avx2") and pick the Avx2 kernel from it. RgbToGray does the same. ProcessorRuns calls the builtin directly whenever it is asked about the Avx2 kernel. That makes four copies of one decision. If detection ever needs to change, for example to check that the OS saves the AVX state or to let tests force the plain path, each copy would have to be edited and could drift apart. I'll put a HasAvx2() helper in a processor.h header and have every site call it. The x86 #if guards and the __SSE2__ guard in ProcessorRuns stay as they are, so non-x86 builds never see the call.

The helper should cache its answer the way the local statics did, so the hot paths pay no more than before. It may need __builtin_cpu_init if it can run before constructors do. Other callers of the builtin probably exist and still need a look. A test should check that ProcessorRuns(TRowKernel::Avx2) matches HasAvx2(), and that Plain always runs.